The seed generator writes starting inputs for the codec and extract_run fuzz targets but has none for the "extended" target, so fuzzing it starts from nothing. It needs a few small, meaningful seeds, including edge cases, so coverage builds quickly.

Each `put(target, name, bytes)` call writes one named seed for a target. Codec seeds are short byte strings, and extract_run seeds are a choice byte, a target byte, number lines and a region. I want three 64-byte seeds for "extended". All zeros and all 0xFF reach the extremes of whatever the harness decodes. The third is hand-built: two ten-byte values, then 44 bytes of 0x11 filler for the remaining fields, which add up to 64. By their layout, the ten-byte values are probably 80-bit extended floats stored little-endian. Each has eight mantissa bytes with the top bit set and then two exponent/sign bytes, giving one tiny positive value and one negative value with a large exponent. I am choosing fixed, readable literals over random bytes so the seeds stay reproducible and easy to adjust.

I still need to check that the "extended" harness reads two values, rates, samples, a fraction and a multiplier in that order and within 64 bytes. The target name must match the build's fuzz target so the seeds land in the right directory. The length argument 20 must cover both ten-byte groups, because the string contains embedded NULs. A check should confirm that three 64-byte files are produced for "extended" and that the existing seeds are unaffected.